On a large repository or a slow disk, `git status` can take many seconds to answer. The repository check should wait for such a slow answer rather than count the folder as not answering. Git should get about half a minute, within the command's overall budget. The goal is that a committed repository that is simply slow is still reported as committed and on its remote.

The fake git in this test fixture dispatches subcommands such as status, rev-parse and ls-files to canned output and return-code files. It can also be made to hang for 1000 seconds through a `.hangs` file, which covers git that never answers. What it cannot yet model is git that answers late but in full. The limit the real check puts on each git program needs a look. It probably cuts off a status well before half a minute, and a slow repository then falls into the same "no answer" path as a dead one. Whatever limit applies has to sit inside the `CommandBudget`, so a slow git never outlives the command that started it.

To the fake I add a `.slow` file per subcommand, holding a number of seconds to sleep before printing the output. This keeps the hang and rc mechanics unchanged. The test makes status take 12 seconds under a 60-second budget. It asserts the check comes back `Committed` with `on_remote` true, and that at least 12 seconds passed, so it proves the wait really happened and was not short-circuited. The hang tests should still fail fast as before.